The ID3 tag editor's Save button does nothing. You can load a song, edit its artist, title, album, comment, year or genre, and the button becomes enabled. Clicking it, though, leaves both the song's database row and the file's ID3v1 tag unchanged. Save should update the row and the file's tag, and then refresh the main lists so they show the change. Problems should appear as error messages: no genre chosen, no song loaded, or a tag that cannot be written. A year longer than the box can show should not be cut short unless the user retyped it.

At the moment TagEditorWindow is built with only a parent. It fills its boxes in submitItemInfo and enables m_save whenever the artist box has text. The clicked signal of m_save goes nowhere, so the editor shows data but has no way to write it back. It also has no access to the database, the home folder or the dialogs it would need to report a failure. The fix therefore starts with the constructor: it has to receive the UQuery, the home path and a Dialogs reference. MainWindow then passes m_uq, m_services.home and *m_services.dialogs. Taking the Dialogs interface rather than opening message boxes directly lets the tests use ScriptedDialogs and read back exactly what would have been shown.

I want the window to stay thin. It only gathers its box contents into a fields struct and hands that to the tag-saving logic, which is probably its own unit taking the update query, the home path and the fields. Keeping the SQL and ID3 writing out of the widget means that logic can be tested without a UI, and the window only decides what to report. The save runs inside ErrorBoundary::run with m_dialogs, so any exception from the database ends up as an error message instead of escaping the slot.

Ordering matters. If the row is updated but the tag cannot be written, the table has still changed. So I emit a new refresh signal, which MainWindow connects to refreshLists, before checking for a failure text, and only then show the error. The message should name the file path. The genre needs separate handling. A stored genre that is not in the pick list, such as "Folk-Rock", leaves the combo at index -1, and that must become an empty genre so the save refuses with "No genre is chosen". In that case nothing is written and the lists are not refreshed.

The year needs the most care. The year box has a maxLength, which the test comment says is four characters, but stored years can be longer, like "2001-05-03". If I saved the box text, every save would cut the year short. So I remember the stored year in submitItemInfo. I show it in full as a tooltip when it is longer than maxLength. When building the fields I use the box text only if isModified() is true. Typing sets that flag, while setText from loading a song clears it. The tag itself can only hold four characters, so "2001" is correct there.

For tests, the fixture needs a TempHome, a SongDatabase with its table created, a UQuery and ScriptedDialogs. A normal save should leave no message. The title with quotes should be stored with the |2 escape and be plain in the tag. A genre outside the intake list should write genre byte 0. The Artists.dat cache should be gone and the lists refreshed once. A long stored year should survive an unrelated edit and be replaced only by a typed one. The no-genre case must keep the row, the file bytes and the cache as they were. Saving with nothing loaded should give a database error mentioning "n/a" and write nothing.

The last case is a file too short to hold a tag. It should still update the row, refresh the lists and clear the cache, leave the file unchanged, and report one error that contains the path.